Node-removal measurement in the sparse engine still carries a mode where cooperating processes each prepare a share of the sources and swap them every round. I want it gone. Each process should measure its own share of removals independently, with simpler code and fewer collective failure paths.

Today `sourcePasses` checks `request.group`. When more than one process is present, it splits each round's chunk (workers × `kLaneSourcesPerThread` × processes) by rank with `roundShare`. Each rank prepares its slice, then `exchangeSources` serializes every part listed in `forEachPart` with `putVector` and `allGather`s the strings. Every rank then rebuilds the other ranks' sources with `takeVector`. A local failure is turned into `failureEverywhere` so that all ranks throw together. Because every process must prepare sources for every removal, the preparer gets the full `variantRange()` instead of `request.variants`. `useLists` also forwards the group to the repairs.

I'm removing the mode rather than keeping it optional. It threads a `processGroup` through the preparer header, the repairs' `useLists`, the request struct and the program's removal loop, and it pulls in byte serialization.

Without it, each process builds the preparer from `request.variants`. The chunk drops back to workers × `kLaneSourcesPerThread`. Exceptions from `orderedParallel` propagate directly instead of going through a collective. The repairs' `useLists` needs its group parameter dropped too, and any other users of it need a look.

The three-process shared test goes. The test should still pin down that measuring the two halves separately and merging them matches `checkRemovals`.